An oscillator that rebuilds its wave table many times, with different or repeated spectra, should always end up with the wave its current spectrum calls for. That includes its harmonic magnitudes and phases, the gain its effects apply and the band limit set by frequency. Nothing left over from an earlier rebuild should change the result. Today nothing checks this, so a stale or partly reused table could slip through. We want the rebuilt wave to match, sample for sample, what a fresh oscillator builds from the same settings.

SpectrumOsc holds its spectrum in mags and phs, takes effects through addEffect, learns its band limit from setFrequency, and builds its wave in renderTable, which getTable then exposes. The existing tests cover single builds: which harmonics effects see, how the effect gain scales the wave, and that broken harmonics never poison it. None of them reuses one oscillator across a sequence of rebuilds. That is where trouble would hide: anything renderTable keeps between calls, such as skipping work when the spectrum looks unchanged or reusing a buffer. I still need to check whether renderTable does any of that. A rebuild could key only on mags and phs and miss a change in effect gain or in the band limit, and the wave would go stale without any visible error.

The check I trust most compares against a fresh oscillator rather than against hard-coded samples. A fresh SpectrumOsc gets copies of the same mags and phs, its own RecordingEffect with the same gain, and the same frequency. Then the two tables must match exactly, because both run the same deterministic computation, so ASSERT_EQ on floats is fair. I compare samples 0 through 256, which covers the guard point, and I tag each step with SCOPED_TRACE so a failure names its step.

The run of steps should probe each input on its own. It starts from a base spectrum, then repeats it unchanged, then changes only the magnitude of harmonic 3, then only its phase, then only the effect gain, which never appears in mags or phs. It repeats again, then raises the frequency to 8000 Hz so the band limit drops harmonic 3, and finally returns to the first spectrum. Each step first calls setOnly(1, 0.25f), which probably resets the spectrum to the fundamental alone, so steps do not leak into one another through mags.